The probed-stage tests no longer get a frame probe, because the host does not make one for itself any more. The program only creates and attaches a probe when the environment asks for it. These tests should set up their probe the same way, so they keep checking frames told to the root window's ring slots.

The fixture holds a HeldHost, a Game, placed bars and the shop stage. The comment in main still says the probe is made with the host when QUORVANE_FRAME_PROBE is set. That stopped being true once FrameProbe became a HostObserver built from a const QtHost&. The program now creates one when FrameProbe::Asked() is true and registers it with host.Observe. Without that step nothing in the fixture tells frames, so the ring-slot tests would have nothing to read.

I will give the fixture its own FrameProbe built from the host, plus a small member whose constructor calls host.Observe(&probe). Declaring both right after the host and before the Game means the probe is watching before the game and stage draw anything. I register it without checking On(), because the probe's frame handlers return early when it is off. main still sets the variable before the application exists, and its comment should now say that the variable only controls whether frames are told. The tests should still confirm that frames told in quick succession stay readable in their ring slots.